The formatting here has drifted from the project's layout rules. A few statements run past the line-length limit, and some wrapped calls use alignment the formatter would not pick. I want this file, and the related ones, to look exactly as the formatter leaves them, so later diffs show only real changes.

In this file, the loop inside isDel that builds the upper-case copy sits on a single line that is too long. In internalValue, the return wraps its nested call by aligning the arguments under the opening parenthesis of fromInput, which pushes them far to the right. Neither is a behaviour problem. The loop still upper-cases each char through unsigned char and compares the result with "DEL". The value is still converted through fromInput with the column's unit kind and format, and its group commas are stripped. I only want to apply the formatter's choices: the loop body goes on its own indented line, and the fromInput arguments break after the opening parenthesis with a plain indent.

I will not rename anything or touch logic. Doing that here would mix a real change into a layout-only one. The same pass also reflows neighbouring sources: one-line function bodies get expanded, brace initialisers get aligned, and a long loop gets split. Those should go in together. The formatter's column limit is probably what drives all of these breaks, but I still need to confirm the setting. No new test is needed. The existing tests that cover DEL detection and unit conversion should pass unchanged.